When a template zone holds a prescription with long values, such as a duration of 900 seconds or a frequency of 1000000000 Hz, the labels in the prescription rows can cut off their text. Sometimes they sit partly off the left edge or are too short for the font. This happens in the default language and in Russian, where unit names like "с" and "Гц" differ. Each label should show its whole text, fit inside its own area, and use the current language font after a language switch. Users need to read full prescription values.

The existing test in this area only checks that the template boxes follow a language switch, for example that the point list goes away. Nothing checks how the prescription rows lay out their labels. I expect the rows size their labels from a fixed width, or from metrics taken once in the default font. Then a long frequency like "1000000000 Hz", or its Russian form with "Гц", overflows the label's contentsRect. Labels may also be placed from a right edge so that x goes negative. The row controls probably also keep the font they were built with and do not pick up Form1->LanguageFont after a switch. All of this needs a look in the zone code that builds PrescriptionRow controls.

Rather than widening labels by a fixed amount per language, I want each label sized from the fontMetrics of its actual text and current font. That covers any value length and any language. The rows also need rebuilding, or at least refonting and resizing, when the language changes, not only on first entry.

The test stores a template whose prescription has three rows with long numbers. It runs once per language, switching language and re-entering each time. For every non-empty QLabel it requires that horizontalAdvance of the text fits the contentsRect width, that the font height fits its height, and that x is not negative. It also requires that the texts include the expected seconds and hertz strings, proving the units are translated. Finally, the first row's last control's font family must match LanguageFont.